The scene 1 opening picture reads too flat on screen. The nebula drifting over the planet's limb barely rises above the dark sky. The emblem in the frame's niche is so close to the niche background that it almost disappears. Both should stand out clearly: the nebula as visible, sharper wisps in its band, and the emblem as a distinct shape in its recess. The overall composition and the ground and limb brightness should stay as they are. This matters because these are the first images a viewer sees.

In `sky()` the nebula adds `NEBULA * band * wisp` on top of the sky gradient. `NEBULA` is 44. The wisp is the fbm cloud above 0.38, scaled by 2.4 and clamped, then weighted by 0.45 + 0.55·ridge². With only 44 levels at full strength, and band and wisp rarely both near one, the wisps end up a few levels above `SKY_DEEP`/`SKY_HAZE`. The dithered ramp smears that into nothing. In `draw_frm01` the niche interior starts at SKY_DEEP − 2 plus a 5-level scanline accent. The emblem only lifts that by 16 × coverage, so it sits barely above the stripes.

I keep the structure and change the strengths. `NEBULA` goes to 58. The wisp threshold drops to 0.34 with a steeper 2.8 slope, so more cloud crosses in and saturates sooner. The ridge weighting becomes 0.35 + 0.65·ridge², so the filaments gain contrast against the softer body. Raising only the constant would brighten the whole band uniformly and keep it foggy.

The niche emblem gain goes from 16 to 44. Because of the `std::max`, this only affects pixels where the emblem beats the scanline value. The fade-out towards the limb through smoothstep(6, 40, d) stays as it is, and so do NIGHT, DAY and LIMB. Every frame that shows this picture changes, so the opening fade, the held picture, the warp burst and the curves goldens all need new hashes. Frames that don't use it should keep their old hashes, which is a useful check that nothing else moved.